When a handler of received bytes on a TCP client connection sends an answer and that write has to wait, bytes that arrive in the meantime can stay in the socket and never be announced, so the connection stalls. Received data has to keep flowing in arrival order whatever the handlers do. There should also be a way to stop reading, so the server is held back by the system's flow control.

Today the client link's readyRead goes straight to readshare, which does readAll and emits received from inside the socket's notification. If a handler calls send, writeall may wait on the socket, and while waiting Qt can pull more bytes into its buffer without raising another readyRead. Those bytes then sit there unannounced. I want readyRead only to schedule a queued readshare, guarded by a scheduled_ flag so at most one pass is pending. readshare takes at most readShare bytes with read() instead of readAll, and after emitting it reschedules itself if bytes remain. send gets a guard object whose destructor schedules a pass when bytesAvailable is positive, so this holds even when writeall throws.

For pausing I add setpaused and a paused_ flag. While it is set, readshare returns early, Qt's read buffer fills up to readShare, and TCP holds the sender back. Unpausing schedules a pass. readshare also checks isOpen, because a queued pass can arrive after the connection has closed. Per-connection write state moves into a StreamWriteState member, reset in open. writeall's new signature takes it, and the server link gets the same treatment. Tests should cover these cases. A handler that answers with a waiting write must still see every later byte. A paused link must emit nothing until it is resumed. Bytes read before peerClosed must still arrive first. That last ordering depends on how lost is queued, and I still need to check it.